When a backup set is unpacked from its zip and the process is killed partway, the folder can end up holding the main table beside only some of the other tables. That half-set looks complete, so it is not unpacked again. The main table should arrive only once everything else is in place.

Today extractZip moves the staged files into the folder in the order the zip lists its entries. A kill during those moves can therefore leave the main file beside only part of the rest. OpenBackupFolder probably treats a folder that holds config.mainFile() as a whole set and skips unpacking it again, so that half-set would be trusted. I could special-case the backup set inside the unzipper, but that ties it to one caller. Instead I give extractZip an optional name, movedLast, compared without regard to letter case against each entry's file name. Before the move loop I run std::stable_partition on entries so that every other entry keeps its zip order and the named one goes to the end. The returned list then follows that move order, and the header comment needs to say so. If movedLast is empty or names no entry, the order stays as it was. In the same area I replace the hand-written loop that finds the largest entry with std::max_element, although the stable_partition that reorders entries runs only after the free-space check has used it. The iterator it now keeps would then no longer point at the largest entry either, just as the pointer it used to keep would not.

OpenBackupFolder passes config.mainFile(). A test should zip a main file first, followed by two others. It should pass the main file's name in a different letter case and check that the result lists the other two in their zip order with the main file last.